The chat connection tests can't show that the whole-handshake deadline holds when a peer keeps answering slowly. A CONNECT proxy that sends its tunnel reply one byte at a time, never silent long enough for a single wait to time out, is needed to prove the attempt still ends on time.

Today the test proxy's State sends the whole "HTTP/1.0 200 Connection established" head with one send_all call, then relays between client and upstream. That covers a prompt proxy, not one that dribbles its reply. I want a TrickleReply mode that behaves like Tunnel but sends the reply one byte at a time, pausing a second between bytes. For the pause I'll use pause_unless_stopping rather than a plain sleep, so shutting the proxy down isn't held up for the rest of the head. If a send fails or the pause is cut short, I close both upstream and client and return, the same cleanup as the earlier failure path.

The other modes keep their single send_all. The test should connect through this proxy with a short handshake_deadline. It should check that the error mentions "proxy reply timed out" and that the attempt takes at least the deadline but stays under test::WAIT_DEADLINE.